When the DNS resolver picks a source port for a new query, it can pick the same port as another query that is still waiting for its answer. Replies can then be matched to the wrong query or dropped. New queries should avoid ports that outstanding queries are still using.

Today drawSourcePort takes two random bytes from getRandomBytes, falling back to resolver->nextSourcePort if that fails. It maps the value into the range from kDnsLowestSourcePort up to 65535 and returns it. Nothing checks the result against the ports that in-flight queries hold. A collision is rare, but when it happens two queries share a port and their responses get confused. I keep the current draw as a helper, drawRandomPort, and build drawSourcePort on top of it. The new version redraws while the port matches any query in resolver->lookups whose sendTime is nonzero, since sendTime != 0 probably marks a query that was sent and can still get a reply.

I cap the redraws at a few attempts rather than loop until a free port turns up. If the random source fails, the fallback may keep returning the same value, and an unbounded loop could spin. The limit means a collision is still possible after the last draw, but it is much less likely. The scan is linear over lookups and queries, which is fine at resolver scale. Callers keep using the same function name, so nothing else needs renaming. A test should fill the resolver with a sent query on a known port, force the random bytes to hit that port first, and check that the returned port differs. It should also check that a query with sendTime of zero does not block its port.